Overlay text drawn onto captured frames, both the caption and the time stamp, is painted in a single flat colour. On a picture of a similar brightness it becomes hard or impossible to read. Users should be able to turn on a dark edge around both texts so they stay legible on any background. The default should still look as it does today.

Today DrawOverlayText renders the text to a coverage mask and writes the chosen colour into every image pixel under a nonzero mask value. It clips against the image edges by working out row and column ranges, with mask row iy landing on stored row (height - 1 - y) + iy. There is no contrast aid at all, so white text on a bright sky simply disappears. I want an optional outline. My plan is to pull the clipped painting loop out into a helper that takes an offset (dx, dy) and a BGR triple. The outline then becomes eight black passes of the same mask at the neighbouring offsets, followed by one pass in the text colour on top. Reusing the mask this way keeps the clipping in one place and needs no second glyph render. The alternative would be a separate dilation buffer, which needs more memory and more bounds code.

In the header I add an outline member to OverlaySettings, defaulting to false. I also give DrawOverlayText a trailing bool parameter that defaults to false, so existing callers keep their current behaviour. Callers that build settings still need checking so the setting actually gets through to both the caption and the time stamp. Edge cases include text that touches or crosses an image border, where the offset passes must clip rather than wrap to another row. Tests should cover three things: that a pixel next to the text turns black and a covered pixel keeps the text colour; that output with the outline off is unchanged; and that text at the edges is clipped correctly.